When a desk stores a new family unit or member and never gets confirmation that the row was stored, it cannot tell whether the row exists. A retry may then store the same row twice. Every new family unit and member needs a key of its own, unique in its table, so that such a row can be found again instead of being duplicated.

The column and table definitions in this header have no way to mark a column as the program's own per-row key. A table has only its counter, and that is assigned by the database. So a desk that loses the answer to an insert has nothing it chose itself to search for. I am adding a rowKey flag on ColumnDef, and on TableDef an accessor that returns the flagged column or null. Writers and cursors can then find the column without hard-coding its name. The name (CHIAVE_RIGA) and the width (36, the length of a UUID in text) go in as schema constants, and the definitions use them. I keep rowKey separate from internal. Both columns are left out of the fields the table cursors declare, but their purposes differ.

Rows stored before the column existed have no key. Upgrade step 1 therefore fills them with random UUIDs, on both SQLite and PostgreSQL, before the unique index is created. The column and the index carry since = 1. Tests need updating in two places. The server-schema test has to include the new column and both CHIAVE_RIGA indexes. The count of filled columns has to ignore the key, and it should treat a new row that lacks a 36-character key as wrong.